A file whose last-write time is ahead of the clock, for example one copied from a machine with a wrong clock, does not upload promptly. The upload keeps waiting for that time to pass. Such a file should upload once its reads agree, without that wait.

Today `leer_una_vez` stamps each read with `Reloj::now()` from the system clock. The settled check turns the file's `HuellaFichero` time into that clock through `hora_de`, then asks whether the last write came more than a tick before the read began. If a file's time is an hour in the future, that test fails until the hour passes, so the upload stalls for no reason. The file's time cannot tell me that nothing wrote it just now. But two reads that see the same size, time and identity can, so I want that to be enough in this case. While I'm here, I'll compare against the file clock itself rather than convert between clocks, and move the stat work out of this file, dropping `sys/stat.h` and `S_ISREG`.

The waiting behaviour for files written a moment ago must stay. The test dates `a.txt` one hour ahead and expects exactly one upload, "el2=del futuro". It also expects the final progress event to report 10 of 10 bytes completed.